Every guarded call pays for three CPU-set changes. The caller narrows its own set to its current CPU so the guard thread starts there, then restores its set, and the new thread widens its own set back to the caller's as its first act. For short calls such as the guarded size walk of a small bundle, that third change is a noticeable share of the whole call. Calls known to start no threads or processes of their own should skip it when they finish quickly. A thread left running should still end up on the caller's full CPU set soon after.

Today startThread narrows the calling thread's CPU set to the CPU it is on, starts the guard thread so that it inherits that single CPU, and then gives the caller its old set back. runThreadBody then calls setCpus(0, callerCpus) before running the job, so the call itself never stays tied to one CPU. That makes three affinity changes per call. The last one is a syscall on the guard thread's path before any real work starts, and most guarded calls are short.

The widening cannot simply be dropped or always deferred. Threads and processes the call starts inherit whatever set the call's thread has when it starts them. A call that spawns something while still narrowed would hand a single CPU on for good. So the choice has to come from whoever builds the guard. I'll add a constructor argument saying whether calls may start threads. It defaults to the present behaviour so existing guards are unaffected. The file size guard, whose calls only walk sizes, is probably the one to say they start none. The header comment for it should say so.

For guards whose calls start none, the thread keeps the caller's CPU. The caller, which is waiting anyway, gives it the caller's set once the call has outlasted a short hold, callerCpuHold, set to 1 ms. In run, before the deadline wait, the caller waits on the slot for the lesser of the timeout and the hold. If no outcome has arrived, it widens the thread. That wait is real steady time through a new FirstOutcome::waitFor, not the guard's injectable clock, because it decides placement, not a time limit. Taking the minimum with the timeout means a caller that gives up quickly still widens the thread before leaving it behind, so an abandoned call does not stay pinned.

Widening another thread needs its pthread_t and pthread_setaffinity_np instead of sched_setaffinity on pid 0. setCpus therefore takes a pthread_t, and the start-at-once path passes pthread_self(). ThreadStacks::start gains an out parameter that returns the created handle. startThread has to become a non-static const member to read the guard's setting and record the handle in the job.

The delicate edge is the handle outliving the thread. Once the thread has ended, its handle may name another thread. So the job carries a mutex, the handle, and a finished flag. runThreadBody marks the job finished after run() returns, and widen() applies the set only under the lock while the flag is unset. Both happen only for jobs widened later (narrowed and not widenAtStart). When narrowing failed, the thread started anywhere and nothing is done. The existing fallback in setCpus remains: if the kernel refuses the caller's set, every CPU is allowed instead.

The test should cover both kinds. For calls that may start threads, the call's own set and the set of a thread it starts at once must both equal the caller's set. For calls that start none, the call's set must settle to the caller's within a generous real-time bound, polled rather than assumed. In both cases the caller must have its own set afterwards, and neither set may be a single CPU or simply every CPU. I'll cut the rounds per starting set from 20 to 10, since each set is now run under both kinds.